The file dialogs for exporting and importing parameters open with no title. They also start in whatever folder the chooser happens to default to, so users can't tell which action they're in and have to browse back to their project every time. The export dialog should say it is an export and the import dialog that it is an import. Once the project has been saved, both dialogs should open in the project file's folder.

Right now CExchangeCommands::ChoosePath hands ChooseFile a FileChoice that holds only the save flag and the filter. The title and start folder are left empty, so the chooser falls back to its defaults. The main frame's project dialogs are getting a title string and a folder taken from the project path. The exchange dialogs should behave the same way, so I'll build a full FileChoice here. The title is loaded from the string table, with separate export and import ids chosen by the `save` flag. Those strings still need to be checked in the resources.

For the folder I only have a CD390DocData reference. I'll dynamic_cast it to wxDocument and use the directory of GetFilename(). If the cast fails, or the document has never been saved and the filename is empty, I leave the folder empty and let the chooser pick its usual default. That avoids taking a folder from an empty filename. The existing default-extension handling and the return of an empty path on cancel stay the same. A test should check the title string for each direction, check that the folder is empty for an unsaved project, and check that after saving the folder equals the project's directory.